When a workbook cannot be read, the reader only hands back a free-form Italian sentence. The xlsx and xls readers word the same failure differently, and tests can only check that some message exists, not which failure happened. The user-facing log also never says why a read failed. I want each failure to have a distinct, checkable cause, such as truncated, damaged, zip bomb, unreadable string table, not a workbook, missing file or no such sheet. Each cause should have one consistent Italian explanation, and that explanation should be shown to the user after the read's usual log line.

Today `openWorkbook` and `Workbook::readSheet` report failure through a `QString *error`. The xlsx reader fills it with sentences built on the spot, for example "Il file è danneggiato (tabella delle stringhe)." and "Foglio inesistente.". The xls reader builds its own "Il file .xls è danneggiato (%1)." text from a description of the record. The helper `notAWorkbook()` still says ".xlsx" even though the entry point also accepts .xls files. Because the cause exists only as prose, my test `badFilesAreErrors` can only assert `!error.isEmpty()`. A regression that turns a zip bomb into a generic "damaged" would pass unnoticed.

I am replacing the string with a structured `ReadError`. It carries a `kind` from a `ReadErrorKind` enum and an optional detail, such as the part path or the BOF record name. `reasonText(error)` then renders the single user-facing sentence. I considered keeping the strings and adding an enum beside them, but that leaves two sources of truth. I also considered only fixing the wording, but that still gives tests nothing precise to compare against. With one renderer, the xls and xlsx paths cannot drift apart. The "not a workbook" sentence now says ".xls o .xlsx" once, for both.

In this test file, the `readFirst` helper and `sheetsAndActiveTab` switch to `ReadError` and print through `reasonText`. The out-of-range sheet check becomes `QCOMPARE(error.kind, ReadErrorKind::NoSuchSheet)`. The data-driven bad-file test gains two columns: the expected kind and the exact Italian reason. This pins both the classification and the text the user reads. The damaged-sheet and zip-bomb rows name `xl/worksheets/sheet1.xml`, so I check that the detail carries the part path. I also add an "empty file" row: a zero-byte file should be classified as NotAWorkbook rather than Truncated or Damaged. `ReadErrorKind` has to be usable as a QTest column, so it probably needs a metatype declaration, and I should verify that.

Some failures only surface when the sheet is read, for instance damaged sheet data or a broken string table. The test already handles this by reading the active sheet when the container opens. Both paths write into the same `error`, so the final comparison covers whichever stage failed. `readSheet` keeps accepting a null pointer by writing into a local `ignored` value.

Elsewhere, the xlsx workbook's `load`, `readSharedStrings` and `readSheet` take `ReadError *`. They assign `ReadErrorKind::NotAWorkbook`, `NoSheets`, `DamagedStrings` and `NoSuchSheet`. A missing sheet part becomes `Damaged` with the part path. The xls globals reader drops `oldFormatMessage()` in favour of `ReadErrorKind::OldFormat`, and its `damaged()` now takes the record name. The zip layer's `open` and `loadPart` must also produce kinds such as Truncated and ZipBomb, and I still need to check them. The missing-file case must map to `Missing`.

For the caller that logs reads (`LeggiTabellaXLS`), the test expects the usual "MessaggioEnd:terminata. Letti nr. 1 record" line, then "Messaggio:" with the reason, then the closing status, with exactly one MessaggioEnd. Those rows also cover encrypted files, Excel 95 files and a truncated .xls globals stream, rendered as "Il file è troncato (Workbook).". The detail therefore also names streams, not only parts.